A few C++ sources, including the probe's window creation in `instantiate`, do not match the formatting the project's formatter produces. Mostly this is argument wrapping and column alignment. They should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In `ProbeDescription::instantiate`, the `std::make_unique<appkit::NSWindow>` call breaks right after the opening parenthesis and puts its four arguments on two continuation lines. The formatter prefers keeping the first argument on the `make_unique` line and aligning the rest under it, since that fits the column limit. The fix is purely layout. The rect, the Titled|Closable style mask, the buffered backing store and `false` keep their order and values, and the calls that follow (`setTitle`, `setRestorable`, `setDelegate`) stay as they are.

I am not hand-editing toward some preferred style. I am running the formatter over the whole tree, which is why other files change as well. In the driver server test, a long raw-string `send` call, a long raw-string `EXPECT_EQ` and the engine construction get wrapped. In the main window test, the plugin-key and channel tables get their column widths realigned. No test logic should move. Building and running the existing tests, plus a clean formatter check, is enough to confirm it.